The test suites build every output and resource path by pasting a configure-time directory macro (ZUV_TEST_OUTPUT_DIR, ZUV2_RESOURCE_DIR, ZUV3_RESOURCE_DIR) straight into a string literal. That only works while the spelling baked in at build time is exactly what the running process can open. Where it isn't, pictures and PDFs for reviewers fail to save and the programs can't find their bundled resources, so the tests fail for reasons unrelated to the code under test. Every test should resolve these paths the same way at run time, so the suites pass wherever the build tree can be reached.

In this file the plane view tests save their grabbed images with QStringLiteral(ZUV_TEST_OUTPUT_DIR "/zuv2-view.png") and similar, pass the literal straight to QImage::save, and build the print stem with CString::FromUtf8(ZUV_TEST_OUTPUT_DIR "/zuv2-print-"). Nothing sits between the compile-time string and the file system. So if that string is not a path the test process can use as written, each save returns false and the EXPECT_TRUE checks fail. The PDF stem fails the same way, but further down.

The same pattern appears in many test files: the SavePicture and KeepPicture helpers, the tree test, the zuv3 print test, and every place that calls SetProgramFolder or builds a ResourceFolder from ZUV2_RESOURCE_DIR or ZUV3_RESOURCE_DIR. Patching each call site on its own would spread the same fix everywhere. I would rather have one small helper in tests/support, in a TestPaths.h header. It takes the macro-built literal and returns a std::string that is usable at run time. Each call site then wraps its literal. Qt callers use QString::fromStdString and CString callers use CString::FromUtf8. I could instead change what the build system writes into the macros, but the macros are probably fixed at configure time, and a run-time step is the only place that can react to the environment the tests actually run in.

Some inputs need care. Several callers pass only a directory with a trailing "/" and then append a name themselves. The helper must keep that trailing separator, or the joined names would run together. The print stem "zuv2-print-" is a file-name prefix, not a directory, so the helper has to treat the final component as plain text and must not require it to exist. When the literal already works unchanged, the helper should return it exactly as given, so the common case behaves as it does now.

In this file the change is mechanical. I add the include, wrap the view, zoom-cursor and pan-cursor PNG paths and the print stem, and leave the assertions alone. The pan-cursor save line gets longer, so it needs rewrapping. The other suites listed above need the same treatment, including the resource-folder helpers and every SetProgramFolder call, because a test that misses the resource folder fails before it reaches any picture.

The existing EXPECT_TRUE checks on each save except KeepPicture's already cover output paths end to end. A direct test of the helper should check two things: a path that needs no adjustment comes back unchanged with its trailing slash, and a prefix-only final component such as "zuv2-print-" comes through intact. Whatever adjustment the helper makes is worth its own test case once its rules are settled.